When the helper program is asked to "crash", it is meant to die from SIGSEGV so callers and tests can see a signal death. In sanitizer builds the sanitizer's own handler catches the signal instead, so the process reports something else and the crash check fails. The crash should be a real signal death in every build.

Today, in work(), the "crash" argument just calls ::raise(SIGSEGV). That is fine when SIGSEGV has its default disposition. Sanitizer runtimes, though, probably install their own SIGSEGV handler, which catches the signal, prints a report and exits with a status code. The parent process then sees a normal exit instead of termination by SIGSEGV. Anything checking that result, likely through WIFSIGNALED and WTERMSIG given the sys/wait.h include, would no longer match.

The fix is to put SIGSEGV back to SIG_DFL right before raising it. Then the kernel kills the process no matter which runtime handler was installed. I add <csignal> so ::signal is declared explicitly. I add a short comment on why the reset is there, so nobody removes it as redundant. The "hang" path and the rlimit reporting stay as they are. A test should check that the child is terminated by signal SIGSEGV, and it should pass in both plain and sanitizer builds.